The graph filter and blend mode constants that callers pass to FilterGraph, FilterGraphToGraph and GraphFilter_Execute have long prefixed spellings such as GraphFilter_KindLevel or GraphBlend_RgbaMix. They make every call site noisy and do not read like the rest of the API. The constants should use short names instead, such as Level, LevelPma, Hsb, HsbPma, BrightScale, Gauss, Invert and BlendRgbaMix. Every filter should still behave exactly as it does now, and the tests that exercise the filters, including this tone-filter test, should use the names callers are meant to write.

Right now the tone-filter tests pick each filter by its prefixed enumerator. LevelMatchesItsRule and LevelEmptyRangesAreStepsNotFaults pass GraphFilter_KindLevel, and one call passes GraphFilter_KindLevelPma. HsbKnownValues uses GraphFilter_KindHsb and GraphFilter_KindHsbPma. BrightScaleKnownValues uses GraphFilter_KindBrightScale and GraphFilter_KindBrightScalePma. The expected pixels never depend on how the kind is spelled. They depend only on the enumerator's value and on the integer arguments that follow it.

The need is about naming, not behaviour. Callers write these constants all the time, and the GraphFilter_Kind prefix repeats what the function name already says. So the short names become the ones callers use. This applies across the whole filter family, including Mono, Gauss, DownScale, BrightClip, TwoColor, GradientMap, Replacement, PremultipliedAlpha, InterpolatedAlpha and YuvToRgbUv, and to blend modes such as BlendRgbaMix. Since the public spelling changes, every test that names a kind has to change with it. That covers this file, the software-versus-device comparison cases, the shared filter case table and the device texture-reuse test.

I could leave the long names in place as aliases and change nothing in the tests. But then the tests would keep exercising a spelling callers are no longer meant to write. I'd rather the tests read like real call sites. I still need to check whether the old spellings survive anywhere as aliases. If they do, the tests should still use the new names so that the new names are what gets compiled and checked.

Short names carry a risk of collisions. Words like Level, Invert, Mono, Gauss and Hsb are generic, and a test fixture or helper in the same scope could shadow them or clash with them. In this file the helpers are MakeGraph, MakeSolid, Varied, Pixel, Image, Bgra and Byte. The Case struct fields are inMin, inMax, gamma, outMin and outMax. None of these match a kind name, but I should look over the other test files for local names that might hide an enumerator. The Pma variants also need care: LevelPma, HsbPma and BrightScalePma must keep the same values as the kinds they replace. Otherwise a test like LevelEmptyRangesAreStepsNotFaults would quietly run the straight-alpha path. A mapping error there would still return 0, so the EXPECT_EQ checks on the return value alone would not notice it.

Nothing else in these tests should change. The arguments stay as they are: 200, 100 for the reversed input range, 255, 0 for the reversed output range, the extreme -500, 9000, -5, -1, 100000 clamp case, 100000 brightness for Hsb, and 300, -300 for BrightScalePma. So do the expected pixels. For example, the identity level still lowers 255 to 254 and 1 to 0, and Hsb at zero settings still turns white into 254 while leaving the alpha-9 black pixel alone. Any difference in those results would point to a rename that changed a value, not to an intended change in behaviour.

A test should therefore pin that the renamed constants select the same filters as before. The existing assertions already do that, as long as they stay unchanged and pass. The cross-checks elsewhere matter most: the table comparing each kind on real graphs against the software body, and the texture-reuse test that runs Gauss twice and then Invert. If a short name mapped to the wrong enumerator, those tests would show it as a pixel mismatch or an unexpected device texture count.